The instrument view does far too much. It owns the MIDI port, the audio stream, the plug-in, the settings file, the kept-state bank and the close watchdog, and it also handles the editor, the menus and the timers. That makes playback behaviour hard to test or reason about without a real window and driver.

The settings dialog also reads and writes the settings on its own, from a default path, instead of using what the running program holds. What is wanted is a view that only shows things and forwards the user's commands, with playback and device handling living elsewhere. Opening, start-up faults, the editor and shutdown must behave as they do today. Cancelling the options dialog must change nothing.

Right now the view runs the whole program. OpenInstrument builds the library path from the working directory and the module name. It loads the plug-in, switches it off, opens it, sets a block size of 2048 and the default sample rate, and switches it back on. ShutDown arms a CCloseWatchdog for 8000 ms, closes the stream and the MIDI port, saves the autosave, unloads the plug-in, and handles stuck or broken components. The view is also the MIDI receiver, queuing short and system-exclusive events on the plug-in. None of this can be tested without the window, and the view header's long comment shows how many concerns have piled up in one class.

My plan is to move the playing side into a session object, host::CInstrumentSession. The view constructs it with itself as the host and an injected CAsioStream, so a test can hand it a fake stream. The view keeps a reference to the session's plug-in for the editor work. Opening becomes a three-way answer: Missing, Faulted or Opened. The view maps each answer to the same user-visible outcome as today. Missing and Faulted show a stop message and close through one CloseStartedEarly helper. Opened goes on to OpenEditor, which keeps the existing editor logic: request sizes, report an editor fault, otherwise start the idle timer. I considered keeping the view's branch that checks whether the plug-in had faulted after a failed load. An explicit result from the session is clearer and no longer relies on the plug-in's fault state to tell the two cases apart.

The session reaches the user through a small surface on the view. ShowStop and ShowStatus show messages, and RequestReopen, which the driver calls from its own thread and which only posts kDriverRequestMessage. The view answers that message by calling the session's ReopenAudio. The health timer stays on the view's thread. OnTimer refreshes the generic editor when the plug-in's automation count moves, stops the editor's idle calls once the plug-in has faulted, and then lets the session run its health check. The editor idle path keeps its guard against nested calls.

Shutdown order matters. The view stops both timers, clears m_ownEditorShown, and drops the generic editor first, because that editor reads the plug-in until its window is gone. Only then does it hand over to the session's ShutDown. The closing rules that used to sit here, stream before port before unload plus the watchdog, must move into the session with the same order. I need to check that they do.

The settings dialog should stop opening CSettingsFile::defaultPath() itself and stop reading the driver list from the file. That path may not match the file the view binds, which is the working directory plus kSettingsFileName. Instead the dialog receives the bound settings file, a copy of the current DeviceSettings, and the session's device choices. RunSettingsDialog applies the edited copy only when EditDeviceSettings returns true, so Cancel leaves everything untouched. The program-menu file also has to read the current program and the "state loaded" flag from the session, and needs RefreshProgramNames for banks that bring their own names.

Edge cases. If the module path cannot be read, or is too long, the library path is empty. The session should report that as Missing rather than trying to load an empty name. The autosave path is likewise passed empty to StartRunning, which must treat that as "no kept state". Tests should pin down several things. Each opening outcome leads to the right message and an early close. An injected options handler runs and Cancel applies nothing. A loaded bank refreshes the menu names and the caption, while a refused bank leaves them alone. The generic editor is gone before the session shuts down, and running shutdown twice is harmless.